The calculator cannot be minimized to the system tray. Today the window can only sit on the task bar or be closed. Users who keep it running all day want a way to tuck it away into the notification area and bring it back. The icon should offer a right-click menu to restore the window, close the program, or open About. A command-line option should let the program start in the tray. On desktops with no tray, none of this should appear.

Right now FormCreate builds the keypad, the menu and the key timer, and MenuCommand only routes the window's own commands: stay on top, hide keyboard, hide numbers and the rest. Everything else goes to tallix::RunCommand. Nothing handles a tray. I'm adding commands for it to the command table. TrayIcon goes in the File menu, and Restore, TrayClose and AboutTallix go in a new Popup menu. Since those are window commands, MenuCommand has to dispatch them itself and must not let them reach RunCommand. TrayClose can simply reuse Exit1Click. AboutTallix restores the window first and then shows About, so the dialog never opens over a hidden window.

The tray setup lives in a BuildTray method in its own file. FormCreate calls it after the menu and timer exist and before settings load. It needs menu_ to look up the popup menu and the separator. TMainMenu now also gets the form as a second argument, which it probably needs to look up actions. BuildTray checks QSystemTrayIcon::isSystemTrayAvailable once. When there is no tray, the menu item, its separator and the strip button are all hidden and disabled, and StartInTray declines to start hidden. Tests should check four things. Each new Cmd reaches the right handler. Hiding sets the icon active, and restoring clears it. A first argument of "/tray" in any case starts hidden. With no tray available, the controls are hidden and disabled.